Two recovery engines, the professional FAT one and the file-type carver, each carry their own copy of the loop that reads an item's sectors from the volume and hands them to the copy sink. The copies can drift apart. Neither guards against a copy buffer smaller than one sector: the piece size comes out as zero and the loop never advances. I want one shared behaviour for both. It should refuse runs that leave the volume, trim the last sector to the byte count, report progress per piece, and fail cleanly on an unusable buffer instead of hanging.

Today CProfessionalFatRecovery::CopyItemData walks the item's extents. For each run it checks m_volume.Contains, then reads pieces of m_copyBuffer.size() / sectorSize sectors, writes at most byteCount - done bytes to the sink, bumps done and calls progress. CFileTypeRecovery::CopyItemData does the same for a single contiguous run. The piece count is cast straight to uint32_t. If it comes out as zero, count is zero, at never grows and the loop spins forever. A huge buffer would also truncate in that cast.

I'll move the loop into the engine's volume helpers, next to ReadSourceBytes, as a function taking the volume, the start and the sector count, the buffer, the sink, the total byte count and a pointer to the running done. Passing done by pointer lets the FAT path call it once per run and keep one byte tally and one progress scale across all runs, while the carver calls it once. The Contains check goes inside, so nothing outside the volume is read. The FAT caller keeps its final done == byteCount check. The helper rejects a zero sector size or a buffer smaller than a sector with kStatusInvalidParameter. It clamps the piece to UINT32_MAX and also stops once done reaches total. The header then needs vector and the copy sink declarations.

Tests should check several things. A buffer below one sector returns invalid parameter rather than hanging. A run past the volume end gives a read fault with no sink writes. A multi-run FAT item reports monotonic progress up to byteCount. The final partial sector is trimmed to byteCount, and a non-zero progress answer is returned unchanged.